The software catalog page and the per-title pages show each title with its computers and their count, but they say nothing about which licences cover a title. Administrators who track licence seats must then cross-check the catalog against their licence records by hand. The catalog rows and the title pages should show the licences that cover each title. Template authors should be able to place this with a `{<License>}` tag in the catalog line template and in the title page template. A title covered by no licence shows nothing there, and so does a run that has no licence data.

Today CollectTitles builds a TTitle for every software title with its escaped text, its page file name and its owner ids. WriteCatalogPage fills a catalog row from that by replacing {<TitlePage>}, {<Title>} and {<Count>}. TTitlePageTemplate cuts its lines into pieces on the tags {<Title>}, {<Count>} and {<Sign>}, and it expands the row block per computer. Nothing in the title carries licence information, so neither output can show any.

The licence data is now built once per run in the conversion, as a TLicenseBook, and handed to the page writers through the new TListPagesRun::Licenses pointer, which is null when there is none. I'll give TTitle a License string holding ready markup, "" for none. WriteSoftwareCatalog fills it after collecting the titles, if run.Licenses is set, by asking TextOf with the title's text. That means titles can no longer be const there. I could look the licence up inside each writer instead, but filling it once on the title keeps the book out of the template code. It also lets the catalog and the title pages share the same text. The markup comes from the book as it is, so the book has to do any escaping it needs; that still needs a check in Licenses.h. TextOf is keyed by the escaped text that the lists carry, so I should confirm the book matches on that same form.

In the title page template, {<License>} becomes one more entry in kTags, with a matching TPiece::License case that appends t.License. In the catalog row it is one more Replace call. Templates that lack the tag are unaffected, because Replace and the tag cutter only act where the tag appears. A null Licenses pointer leaves every License string empty, so the tag disappears silently. I need to check that the title pages are written from this same titles vector after the catalog, so they also see the filled field.

Tests should cover several cases. A catalog row and a title page with {<License>} should show the book's text for a covered title. An uncovered title should get an empty string. With Licenses null the output should keep the tag removed and everything else unchanged. A template without the tag should produce output identical to before.